When a program is started with an application name but an empty command line, the child process gets an empty string as its argv[0]. It then shows up nameless in the process list. In that case it should carry its own path as its name.

ChildArguments builds a two-element vector. The first element is the program to execute: applicationName, or the first token of commandLine when applicationName is empty. The second element is the whole command line converted to UTF-8, which becomes the child's only argument, its argv[0]. The child joins its arguments back into that exact text. When a caller passes an application name and an empty command line, which Windows-style callers commonly do, argv[0] is an empty string, so the process has no visible name.

The fix belongs in the second element only. When commandLine is empty, I substitute applicationName. The program-path logic stays untouched. If both inputs are empty, the result is still empty. That case is probably rejected elsewhere, which is worth checking. I'll update the comment to explain the fallback. A test should confirm that an empty command line with an application name yields argv[0] equal to that path. It should also confirm that a non-empty command line still passes through unchanged.